There are two parsers for the same thing, a kilobyte volume with a decimal comma. The general volume parser stops at twelve digits before the comma, while pass volumes need up to fifteen. Passes and other volumes should be read by one rule, so the two cannot drift apart.

Today the header declares parsePassVolume next to the pass lookup. It reads a kilobyte volume with a decimal comma, allows up to 15 digits before the comma, and rejects anything that is not a whole positive number of bytes, including "0". Meanwhile parseVolumeBytes parses the same format but stops at kMaxWholeDigits of 12, and it accepts zero. Two nearly identical parsers invite drift. Rather than keep a pass-only copy, I drop parsePassVolume and raise parseVolumeBytes to 15 digits. Fifteen digits times 1000 is below 10^18 bytes, which still fits in 64 bits, so no overflow guard is needed.

One real difference remains. parseVolumeBytes treats "0" as a volume, while the old pass parser rejected it. The definition and every caller of parsePassVolume probably need a look so they switch over and decide for themselves how a zero included volume is handled. The header comment on parseVolumeBytes has to say fifteen digits. The tests should pin the new boundary: "999999999999999" parses to 999'999'999'999'999'000 and sixteen digits are rejected. The twelve-digit case stays as it is.